The ODBC backend does not yet support describes. Describing a table, a statement text or a procedure call, or asking for a table's unique index, only reports "not yet implemented" and returns nothing. Clients that need result-column or parameter metadata before they run a statement cannot use ODBC connections at all. These describes should work through ODBC, giving proper descriptor entries for the columns and parameters the driver reports.

Today the describe entry points are stubs: sv_describe calls odbc_not_yet("DESCRIBE") and returns null, and the others are probably the same. To implement them I prepare text on the connection's own statement and ask the driver for its result columns, or for a call its parameters. Each describe has to begin and end with that statement clean. The close, unbind and reset-params sequence already exists as reset_own, but it sits in an anonymous namespace in the connection code. I keep the one definition, expose it as odbc_reset_own in the backend header, and leave the local reset_own as a thin forwarder. A second copy would be the other choice, and it could drift. I also declare sql_type_to_var, sv_describe_text, sv_describe_select and sv_describe_proc, so the header records their contracts and other pieces of the backend can reuse the type mapping.

Edge cases need care. A session with no connection, or no own statement, is stored as SQL_INVALID_HANDLE. A table name must be identifiers joined by '.', at most three parts, and within a length limit. Text that is not a single SELECT is refused, and a ';' counts only outside quotes. For a procedure escape, a leading "?=" is named RETURN_VALUE and the others Var<n>. Tests should pin down these refusals, the parameter naming, and the type mapping of width, scale and SQL class.